The check that tells whether an output file is locked by something else is unreliable. Pointed at a named pipe, it can hang the caller indefinitely. It also reports "not locked" when the file cannot be opened for writing for reasons other than a few specific permission errors, and it can miss some locks. It should never block, should only consider regular files, and should err toward "locked" whenever writing to an existing file would fail.

IsFileLocked currently gates on FileExists and then does a blocking open with O_WRONLY. If the path is a FIFO, that open waits for a reader, so the whole check can stall. If the open fails, the function returns true only for EACCES, EPERM, ETXTBSY or EBUSY. Any other failure reads as "free", even though writing to that file would fail just the same. After opening, it asks F_GETLK about a whole-file write lock, then tries a non-blocking flock. F_GETLK ignores locks held by our own process. Probably it therefore also misses a lock taken through another open of the file within this process, which F_OFD_GETLK can see.

I stat the path first and answer false for an empty path, a missing path, or anything that is not a regular file. I then open with O_NONBLOCK as well, so a path that becomes a FIFO after the stat cannot hang us, and with O_NOCTTY. Any open failure other than ENOENT now counts as locked. I pull the probe into a small HasRecordLock(fd, command) helper in an anonymous namespace so it can run once with F_GETLK and, where F_OFD_GETLK is defined, a second time with that. The flock fallback stays as it is.

Tests should cover several cases: a FIFO returns false without blocking, a directory and a missing file return false, an unwritable file returns true, and an flock or fcntl lock held through a separate descriptor returns true.